When the "Log File" option names something that cannot be written as a regular file, the search log fails badly. A named pipe stalls the search at the open for good, so "isready" and "bestmove" never come. A missing folder, a directory, or a loop of symbolic links is passed over in silence. The engine should refuse any such name at once and keep searching without the log. It should tell the user once why, in a line like "info string Search log not written to file 'NAME': REASON.", and say it again only for a new failure.

Today the tests treat "no/such/folder/search.log" and "." as names that write nothing and leave the search alone: they only check that every line is an "info multipv" line or a "bestmove". That pins down the silence I now want to end. The new test's comment records the worse case: a pipe named as the log holds the search in the open for good. The log is probably opened with a plain blocking open for writing, and on a FIFO with no reader that waits forever. With a reader present it would succeed and pour search output into the pipe.

The fix has two halves. First, refuse anything that is not a regular file before any byte is written, and without blocking on a FIFO. Second, report why, once. A timeout around the open would still stall each search and would still write into a pipe that has a reader. So I want a check that never blocks, with one reason for each failure. The reasons to cover are "there is no such folder", "it is a directory", "it is not a regular file" and "it goes through too many links". A link to a pipe must be followed and then refused like the pipe itself. Since the log creates its file, only a missing folder can make the name absent, which is why its reason names the folder rather than the file. I am probably not adding a dangling-link case for the log, because opening for writing through such a link may simply create the target.

The notice should read "info string Search log not written to file '<name>': <reason>." and come at the first search after the name is set, not at every search. The engine has to remember that this name has already failed. That memory clears when a different name is set, or when the log is actually written. Setting the same failing name twice in a row gives no second notice. Going a, b, then a again gives a fresh notice for a. If a.log works for one search and then a directory appears in its place, the next search gives one more notice and the one after it gives none. The expected sequence is therefore a, b, a, a.

The dialogue must keep working through all of this. Each case sends "isready" with every search and expects three "readyok" lines and a clean quit. For the pipe that has a reader, the reader must drain nothing. The book and debug-log paths are getting the same treatment, with matching wording and the same shared helper for building unusable files. So the reason strings should probably come from one shared place, although the book says "no such file" where the log says "no such folder".

In this test file, I trim the silent-names list down to the empty name and the two spellings of "<empty>", which still mean no log and still give no notice. I add a helper that picks out lines starting with "info string Search log". I add a table-driven test that uses `make_unusable` and an optional `PipeReader` for each kind. Then I add a sequence test that uses `rmdir`, `unlink` and `mkdir`. Those need the `sys/stat.h` and `unistd.h` headers, along with `algorithm` for counting "readyok" lines and `optional` for the reader.

The tests should pin down four things: the exact notice text, that it comes exactly once per failure, that the search and "isready" keep answering, and that nothing reaches a pipe. The message text and the rule for when it repeats are what users will see, so those matter most.